The test sources have drifted into several hand-made layouts. Some lines run well past the width the rest of the code keeps to. Long concatenations put the operator at the start of the next line in one place and at the end in another. Trailing comments use differing spacing, include lists are out of order, and an anonymous namespace closes with a bare brace. Running the formatter over these files therefore produces a large diff, and real edits get buried in layout noise during review. I want the tests brought into one consistent style, with no change to what any test checks.

In the RTF notes test the code is correct, but its layout is uneven. In the first test, the expected plain text is built by joining two string literals around `unseen`. The `+` starts the continuation line there, and `.toStdString()` trails on the same line as the closing parenthesis. The check that the "i" mark's note starts with `{\footnote\ftnalt` chains `formatOfText`, `property`, `toByteArray` and `startsWith` on one line that runs far past the usual width. The `QByteArrayList` holding the kept header and footer groups is also too long. The range-for in the write-back test aligns its braced list of groups deep to the right. Elsewhere a trailing comment sits three spaces after `setPosition(4);`, and the anonymous namespace ends with a bare `}`.

None of this changes behaviour, but it keeps the file from matching what the formatter would produce. The other test files have the same problem. Their include blocks are out of alphabetical order, for example `QRandomGenerator` after `QStandardPaths` and `RtfDocumentBuilder` after `RtfPlainText`. They have struct member comments padded into columns, `EXPECT_TRUE` calls over the limit, and continuation lines of a string literal indented to a column that no longer fits. Since the drift covers several files, I plan to treat this as one pass of layout normalisation across the test sources, not a patch to a single file.

I could hand-edit just the worst lines, or fence these tests off from the formatter. Hand edits would drift again with the next change. Fencing the tests off would leave them inconsistent with the code they test. Letting the formatter's rules decide every break is better. Binary operators go at the line end, long call chains break one member call per line, a brace initializer moves to its own line when it cannot fit, trailing comments get exactly two spaces, and closing braces of namespaces carry `// namespace`. Future edits then stay small.

Some things need care. String literals must not be split or rejoined in ways that change their bytes. Many of these strings are exact RTF fragments with doubled backslashes, and any change to them would change what is being checked. So a literal that already fits within the width, such as the expected `rtfToPlainText` result, stays on the line it is on even if that line is long. Include reordering is only harmless if each header is self-contained. Moving `RichTextEditor.h` or `RtfDocumentBuilder.h` earlier is probably fine, but I still need to check that the files build after the reorder. The comment saying "after \"see1\"" must stay attached to the `setPosition` call it explains.

The parameterised suites need a look too. A lambda in a `FontCase` that now fits on one line should collapse onto it, and the `INSTANTIATE_TEST_SUITE_P` name generator for `RtfUnusualNotes` should keep its logic untouched. I have to check every file the formatter rewrites this way. It is not enough to check only the one I started from.

There is no new test to write. The guarantee I need is that every existing test still compiles and checks exactly what it checked before, with the same expected strings and the same assertions. Once the pass is done, running the formatter again over these files should change nothing. That is the property worth keeping, so layout changes never mix with logic changes in later reviews.